The conversion driver is only usable from the console wizard today. A second, graphical front end needs to drive it: show progress from the interface thread, learn whether a run completed, failed or was stopped, and ask the user "go on or abort?" at a failing record, with the answer given on the interface thread. Right now progress is read straight off live driver fields while the run mutates them, a run failure may end the process, and aborting only works by throwing from inside the error display. Runs need to end cleanly, report their final line, and be stoppable even while a question waits.

Right now the driver tests build a local tessaly_convertor, point it at a CSV and the test server, and call it. The stop test polls conv.record_counter from the test thread while the conversion thread writes it. Under the sanitizers that is a data race, and a GUI polling progress would hit the same race. The abort test relies on an error_front_end whose show_error throws tk_final_exception when b_caller_ends is false. That means the question and the answer both happen on the run thread, inside the display call. A GUI cannot answer there. It has to show a dialog on its own thread while the run waits.

Failure handling is also wrong for a second front end. operator() passes a tk_exception to handler->handle(e, true). In the console agent that path ends the process, which is why the error_handler tests needed death tests run in a child. A GUI has to stay alive, get control back with the end stamp written, and then be able to start another run on the same driver. Console output goes through say, which calls printf directly, so a GUI never sees the lines.

My plan is to replace error_front_end with run_front_end. It has show_error without the bool out-parameter, ask_continue returning an error_answer, note_error, and report. The driver's say goes through front_end().report, or through a console front end when no handler exists. operator() resets its state, catches tk_final_exception as stopped and tk_exception as failed, and stores the result so outcome() can return it. For progress I want a progress() snapshot that another thread can read without touching the CSV reader, which the run may be closing at that moment. For questions I want a small error_question helper. It hands the text and a ticket to a delivery callback, blocks until answer(ticket, …) arrives, ignores answers with any other ticket, and gives up returning abort_run once cancel() is called or its stop predicate reports stop_requested(). cancel has to persist until reset(), because otherwise a kill racing with a second failing record could still block. A throw-based abort would stay on the run thread, and a GUI could not use it.

The test fixture grows. configure_csv, query, table_rows, the conversion thread, join and a recording front end all move into a shared driver fixture. That lets a derived fixture supply its own front end, here a dialog_front_end that queues questions for the test's main thread. The error_handler tests have to follow the new interface. recording_front_end records whether a message was asked or only shown, and the agent death tests go away.

The edge cases I need to cover are these. A stale or wrong ticket must not release the waiting question. kill() must return while a question is pending, and a late answer must be harmless. The stopped run's last line has to match what actually landed in the table. A missing source file has to give a failed outcome, with one error and both "Conversion started on " and "Conversion ended on " in the trace log, and a second run on the same driver then has to complete.

The tests pin each of these down. One reads progress in a tight loop on another thread and checks it is monotonic and at most 100, finishing at 100 with b_finished set in the snapshot. One checks the failure outcome, the trace stamps and the rerun. One checks the stop outcome, the "Stopped: N rows of rows loaded" line and that MAX(id) equals the landed count. For questions, the tests answer go_on for records 2 and 4 on the interface thread, expecting ids 1, 3, 5 and "3 rows loaded, 2 rows refused". Abort keeps only id 1. Killing during a question does not hang. A direct error_question test covers cancel persisting until reset.